When a plot tracks incoming data on a widening scale, every new point that falls outside the scale moves the axis. That per-point step goes through several separate out-of-line calls spread across source files, so feeding many points pays a call overhead on each one. I want this per-point move to be cheaper, with exactly the same resulting scale: NaN handling, log-scale handling, clamping and change counting must all stay as they are.

Today TkPlotAxis::KeepTrackedMove lives in this file. For each value it calls TkPlotAxisTracking::StyledStep, which is defined elsewhere, and then the out-of-line NormalizeMinSpan. That function fills a NaN part from FMin or FSpan, puts 1 in place of a non-positive part on a log scale, and clamps through ClampMin and ClampSpan, two helpers in this file's anonymous namespace. Only after that does it compare against the current scale and store. So one tracked point costs a chain of calls, and the ones across translation units the compiler cannot inline on its own. I would rather not count on link-time optimisation to fix that.

My plan is to move KeepTrackedMove next to StyledStep and mark it inline, so a point's move reduces to one call. NormalizeMinSpan becomes an inline body in the class header. Since the header then needs the clamps, ClampMin and ClampSpan turn into private static members. The 1e300 limit moves to a public class constant, TkPlotAxis::kMaxScaleValue, and this file keeps a local alias to it so the remaining uses here stay as they are. The span clamp uses TkPlotScaleMap::kMinSpan directly, so the local kMinSpan alias can go. The header also has to include <cmath> for std::isnan and the platform math header for EnsureRange. Because KeepTrackedMove is now inline in the other file, its callers probably all sit in that file too, but that still needs a look.

Tests should pin down that behaviour does not change. A NaN min or span keeps the current value. On a log axis, a min or span of 0 or below becomes 1. Ends clamp to ±1e300, and the span has a floor at kMinSpan. KeepTrackedMove changes nothing, and counts no change, when StyledStep leaves or when the normalised scale equals the current one.